Several UI test fixtures each install the same fake file chooser by hand. It answers with a chosen path, or cancels when that path is empty. They also keep their own `chosen` members. The ImportUi fixture should stop duplicating this and use the shared fixture's file-answering behaviour like the others.

In ImportUi::SetUp I currently pass SetFileChooser a lambda. It returns nullopt when `chosen` is empty and otherwise a TFileAnswer carrying `chosen` and `chosenType`, with the fixture holding `chosen` and `chosenType = 1` itself. RtfUi, ExportUi and MainFormTest carry near-identical copies. MainFormTest also records requests and resets the chooser and dialog runner in TearDown. So I'm moving to a single AnswerFileChoices() call in SetUp and deleting the local members. The tests keep assigning `chosen` and `chosenType`, which means the test-support fixture probably has to provide those members with the same meaning: an empty path cancels and the type defaults to 1. It should probably also own the teardown reset.

The album fixture answers from a queue, so it keeps its own chooser. Its member is renamed to `queued` so it no longer shadows the shared `chosen`. The import tests should still pin down that dropped or opened files become pages and that the first one is shown. That would confirm the shared chooser still answers with the chosen file and type.